The chat settings, chat text and map cycle forms have no Qt view. Opening them in the Qt front end shows no window. They need to work as side windows like the About form, and the chat text form needs dialog support.

Right now registerSideWindowViews tells QtWindows how to build a widget for a few form names, such as "AboutForm". The three forms "ChatEditForm", "ChatTextEditForm" and "MapCycleEditForm" are not registered, so the window layer has no factory for them. My plan is to add three more registerView entries next to the About one, each casting the WindowModel to its concrete form. The chat text view is the only one that needs Dialogs, probably for a file or colour picker, so only its lambda captures dialogs by reference. That reference has to live as long as the windows do, the same as any lambda that already captures it.

The views need their own headers and sources, and the build files probably need updating to include them. Those views have word-wrapped texts, so I'm adding growToFit to the layout helpers. It makes a window taller to fit its texts at the current width and never shrinks it. A test should open each form by name, check that the right view type comes back, and check that growToFit only ever makes the window taller.